When a silent run is given a `--log` path that is an existing folder, the log is skipped and a notice goes to standard error. The silent-operation path and the refused-elevation path each decide this in their own way. One gives the notice before the operation runs and flushes it. The other leaves the decision to the log writer and does not flush. The check is also repeated in places. I want one consistent behaviour on every silent path: decide once, give the notice at once and flushed, never replace the folder, and let the operation's result stand.

Today `writeLog` checks at write time whether `logFile` is a directory. If it is, it prints `logFolderLine` to stderr and returns; otherwise it writes through `UserProcess::runForInvokingUser`. The `StartPlan::Action::silent` case does the same check itself before `runSilentOperation`, flushes stderr and clears `logFile`, so its later `writeLog` call never sees the folder. The `elevationRefused` case just takes `argumentAfter (arguments, "--log")` and relies on the check inside `writeLog`, which does not flush. So there are two copies of one rule that behave slightly differently, plus a check in `writeLog` that is redundant on the silent path.

I'll move the decision into one small helper that reads `--log` and returns an empty string when there is nothing to write. It passes an empty or non-folder path through unchanged. For a folder it prints `logFolderLine`, flushes stderr and returns empty. Both silent call sites already skip `writeLog` when the path is empty, so they become one line each. Then `writeLog` can drop its own directory check and become a plain writer. I prefer this to keeping the check in `writeLog` because the notice belongs before the operation runs, not after, and keeping both would leave the duplication. I still need to look for any other caller of `writeLog` that passes an unfiltered path, since it would lose the folder guard.

One edge case: the folder is checked up front, so a folder created at that path during the operation is no longer caught by `writeLog`. That seems acceptable, but it needs a look. Tests should check the following. With `--log` naming a folder, in both the silent and refused-elevation cases, the folder line appears on stderr, the folder is untouched and the operation result is unchanged. With an ordinary path, the log is written as before.